Right now the program starts, loads the deployment settings, sets up logging and the data directory, remembers a token if a link was passed, logs two lines and exits. It never downloads anything. I want it to work as a real headless downloader: run the start-up sequence and the download queue without a window, keep running until done or until Ctrl-C/SIGTERM, and exit cleanly. A second launch should hand its vrndl link to the running instance instead of starting another. Bad arguments should fail early with a message. Without this, nothing can be tested end to end.

Today main loads the Deployment and returns 2 with the message on a DeploymentError. It then initialises the logger for the application data directory, sets supportDirectoryPath, and, if there is any argument at all, feeds the first one to getTokenFromUrl to fill pendingToken. It logs the data directory and the store API base and returns 0. The QCoreApplication is never run, so no service is built and no event is processed. Taking the first raw argument as a link is also too loose: a flag or a typo would silently become a token attempt.

So I parse the arguments into a CommandLine and validate it first. On failure I print its error and return 2, the same code as a broken deployment, since both are configuration mistakes. After that comes single-instance handling. If sendToRunning succeeds, this start has handed over its link (possibly empty) and returns 0. If listen fails, another instance is part-way through starting, and I exit 1 with a "try again" message rather than racing it. In the running instance, messageReceived goes to VrnListener::onProtocolUrlReceived, but only for non-empty URLs, so a plain relaunch does not push an empty link through. Registering the vrndl scheme also has to happen here, pointing at our own executable path. If it fails the program cannot receive links, so I report the platform's error text and exit 1.

The data directory setup stays as it is. I also open the "downloader" KeyValueStore there, because the services will read settings from it. The pending token now comes from the validated url, not from args.first(). I replace the two log lines with one start-up line that gives the name, version and data directory.

Next, the runtime. ServicesBindings::dependencies() registers the services. The first lookup of the start-up service then builds them in dependency order, which the startup tests probably check through Registry::buildOrder. Without a window, dialogs go to a HeadlessDialogs installed with setDialogs, and a HeadlessRunner owned by the app drives the start-up check and the downloads. Its finished(int) signal becomes QCoreApplication::exit. I queue the runner's run() with invokeMethod so it starts only once app.exec() is spinning; calling it before exec would make its coroutines resume against a loop that is not running yet. When exec returns, I clear the Registry first, so services are torn down, and then call KeyValueStore::closeAll so whatever the last pass of the loop left pending gets written.

Stopping on SIGINT and SIGTERM cannot be done inside the handler, because the runner and the stores are not things to touch from signal context. On Unix I create a socketpair. The handler only write()s one byte to one end. A QSocketNotifier on the other end reads it on the event loop, disables itself and calls runner->interrupt(), which should let the runner finish and emit finished with its own code. I install both handlers with sigaction and SA_RESTART so interrupted system calls elsewhere resume. If socketpair fails, I just skip this and default signal handling stays. Since the notifier disables itself after the first byte, repeated signals don't re-enter interrupt(); it is worth checking that the runner copes with interrupt arriving mid-start-up. Other platforms get no such hook for now.

Tests should run the built program as a process against the demo store, each with its own data directory. They should pin down these things: an invalid command line exits 2 with the error on stderr; a second start with a link hands it over and exits 0; SIGTERM during a download makes the process exit through the runner and not be killed; settings written late in the run survive into the next start.